Today the store health check, the results tally and the store-backed form source each open their own dedicated thread and connection to the answers store. A service therefore carries several idle threads that each wait on their own timers. The wanted outcome is that all store work runs on one shared pool owned by the service, with timed work handed to one shared clock. The behaviour must not change: probes stay at most ten a second, and no caller waits past its limit.

Right now StoreHealth is built from a store location and owns a StoreThread through a unique_ptr, kept next to a shared State that the thread holds. ResultsTally does the same with its own thread, and the store form source runs a loop on its own thread that sleeps until something is wanted or a refresh timer runs out. Each of these keeps a thread and a connection open for the life of the service. The fix is to pass in a StoreExecutor and a ServiceClock that the service owns. StoreHealth then holds only its shared State. A probe is posted to the executor, and the next probe waits its turn on the clock instead of sleeping inside a loop.

The shared State still has to outlive the owner while a probe is stuck on an unresponsive store, so the posted task keeps a shared_ptr to it. The destructor cancels the pending turn on the clock and never waits on the store. The executor and the clock must outlive StoreHealth, and the header has to say so. RequestHandler passes both in, and so do the tally and the form source. Tests should check these things:
- check() still returns within its limit while a probe hangs.
- Probes still run at most ten a second.
- Destroying StoreHealth during a probe or a scheduled turn is clean.